When the host reads input, a scroll bar field contributes nothing: every read format (normal, MDT, MDT alternate) returns zero bytes. The host therefore never learns how far the user has scrolled the bar. The read should report the scroll amount the user has built up since the last read, the same way in every format, so host applications can act on scrolling.

Right now readFieldNormalFormat, readFieldMDTFormat and readFieldMDTAltFormat on ScrollBarField are all stubs that return 0. The field already keeps an increment_ member holding the pending scroll amount, but no read ever passes it on or clears it. I will put one shared helper behind all three overrides. It writes increment_ as four big-endian bytes, resets it to 0 so the next read covers only new scrolling, and returns 4. If room is under 4 it returns 0 and leaves increment_ as it is, so no scroll amount is lost when the buffer is short. I make the helper public in the header because SelectionField's new readData probably appends the bar's data when kHasScrollBar is set, and it needs the same bytes.

A test should check the byte order, including a value that uses all four bytes. It should check that a second read returns zeros, and that room of 3 writes nothing and keeps the pending value. It should also confirm that all three formats produce the same output.